Point-light shadow cubes are slow to build under the software rasteriser. Every caster drawn into a cube is emitted once for every face, even where the caster can only show in one or two of them. Start-up stalls while the still lights' cubes are drawn for the first time, and the lantern, whose cube is rebuilt every frame, pays this cost on every frame. Each caster should be drawn only into the faces its bounds can reach. The shadows must look the same, with fewer primitives for the rasteriser, so that loading and the moving light both get cheaper.

Right now a point light's cube is filled in three places. `redrawCube` handles a light that moves. `prepareStillCube` handles a still light's first frame. `drawSeenCasters` handles moving casters over a still light's cube. All three go through the layered path. `redrawCube` and `prepareStillCube` clear faces with `clearFaces`, and all three bind `shadowFramebuffer` and draw with `shadowShader`, whose geometry stage copies every triangle into all six layers. For statics that is `drawStaticCasters`, and for movers it is `drawMovingCasters` or `drawCaster` after `setShadowUniforms`. On a software rasteriser those six copies are the expensive part. Most of them also fall outside the face they are sent to, because a mesh beside the light usually lies within one or two faces.

The culling information is already here. `facesReached` takes the light position, the reach and a bounding sphere and returns a six-bit face mask. `facesOf` gives that mask for a moving caster. What I can't do is use the mask with the layered shader, because the geometry stage picks layers itself. So I want a second program, the same shadow shader without its geometry stage, held in the Renderer next to `shadowShader`. With it I can render one face per pass. I attach layer `6 * mLightID + face` of `shadowMapArray` to the cache's layer framebuffer with `glFramebufferTextureLayer` and set a single `faceMatrix` from `shadowTransforms[face]`. Six draw loops cost less than six copies of every triangle. I considered keeping the layered shader and culling whole models, but that still sends six copies of each kept triangle. Per-face passes let each mesh go only where its sphere lands.

For statics I walk the registry once per face and skip models that are moving. I compute the world matrix, scale the mesh's bound radius by `largestScale`, and test the face bit before drawing. `hasAnimations` is forced to 0. Each face is cleared with `glClear` right after it is attached, and that takes the place of `clearFaces`. Moving casters get their own loop. I attach a face only when some caster actually needs it, and I don't clear, because those draws go over restored or stored static depth. Both helpers switch back to `shadowShader` at the end, and `redrawCube` and `drawSeenCasters` rebind `shadowFramebuffer` afterwards, so the state the rest of the pass expects stays the same.

There are some edge cases. The loop is bounded by `shadowTransforms.size()` as well as by 6, so a light with fewer transforms never indexes past them. Faces beyond that count are then not cleared, so I should check that such lights are never sampled. `drawSeenCasters` still stores the newly touched faces before drawing over them, and that ordering has to stay. Meshes still get `environmentMap` set to the skybox texture before drawing, as before. For animated movers, `model->draw` is given `animationTime` and probably sets its own animation uniforms. That needs a look, since the static loop leaves `hasAnimations` at 0 on the shared program.

Elsewhere, the renderer has to build the faceless program wherever it builds `shadowShader`, and the cache's layer framebuffer must exist before the first shadow pass. The existing store and restore code probably uses that framebuffer already, but I should confirm it.

The primitive-count test for the first frame currently expects the wall drawn layered. It should now expect, for each light with an ID below `MAX_LIGHTS`, the wall's two triangles times the number of bits in `facesReached` for its bounds, with centre (2, 0, 0) and radius sqrt 2. It should also assert that +x is always among those faces, so a mask that drops the obvious face fails loudly. Lights at or beyond `MAX_LIGHTS` still contribute nothing.